The image placeholders the backend serves are flat squares of one colour, picked from the asset name. In a list of icons they all look alike, carry no hint of what they stand for, and don't match the rounded, lettered placeholders our image-generation tool already makes for the app. I want each placeholder to be a rounded tile with the first character of its caption, including CJK text, and still coloured by name. A caption cut mid-character must still give an image. The backend should also be able to serve a QR code image for a given text, so links can be scanned during testing.

Today placeholderPNG takes a name and a side. It hashes the name with FNV-1a into three channels of 96 plus seven bits, so each lies between 96 and 223. It then writes the PNG by hand: one unfiltered RGB row per line, packed with zlib's compress, wrapped in IHDR, IDAT and IEND chunks with crc32 checksums. The picture is a solid square and nothing else. It has no text, no shape, and no way to pass a caption in.

Our image-generation tool already draws rect, roundrect, circle, check, cross and back shapes with centred white bold text. I would rather share that code than grow a second renderer in the backend. So I move the drawing into a shared PlaceholderDrawing unit with a PlaceholderSpec struct and drawPlaceholder(spec, scale). The hash colour goes there too, as placeholderColourForName, keeping the same 96-to-223 range. The tool's ImageSpec then holds a name plus a PlaceholderSpec, and the backend builds a "roundrect" spec. Everything then goes through PNGCodec, and the hand-rolled chunk writer and the zlib dependency drop out of this file.

The caption gets a new parameter, so placeholderPNG becomes (name, caption, side). Only the first character is drawn, and it must be a whole UTF-8 code point, because the captions are often Chinese. firstCharacter reads the lead byte: below 0x80 means one byte, 0xC0 and up two, 0xE0 three, 0xF0 four. A stray continuation byte gives length zero. If the text is shorter than the length it claims, or a following byte is not of the form 10xxxxxx, I return nothing, and the tile is drawn with no letter rather than failing. To get exactly side pixels I draw at side/2 points with scale 2. The result comes back as a std::string from the NSData, and an empty one if encoding fails.

For QR codes I use libqrencode's QRcode_encodeString. It picks the version itself, with level M, 8-bit mode and case sensitivity, and I hold the result in a unique_ptr with QRcode_free so every path frees it. Each module is 4 pixels, and there is a 4-module quiet zone on each side. The context is opaque at scale 1 and filled white, and I fill a black square for each module whose data byte has its low bit set. If encoding fails I return an empty string. The build has to link qrencode and compile the shared drawing source into the backend, and the zlib link may no longer be needed; the build files still need a look. Callers of the old two-argument placeholderPNG must be updated to pass a caption.

I worry a little about one thing. Drawing text needs the font machinery in the backend process, so the backend now depends on fonts being available. The shared code returns nullopt for an unknown style, but "roundrect" is fixed here, so that path should not come up.

The test should still check the PNG signature and the 32-by-32 width and height at bytes 16 to 24. The chunk layout is PNGCodec's concern now, so I no longer pin IHDR and IEND positions. It should pin that the output is deterministic for the same name and caption, that it differs when the name changes and when the caption changes (using two CJK captions), and that a caption cut inside a character, two bytes of a three-byte sequence, still yields a non-empty image. A QR test could later check the signature and a size that is a multiple of 4.